Opening the protect panel for a shared or handed-in file reads the file's header (thumbnail and detail) synchronously. On a hostile or slow file that can take seconds, and the event loop freezes for that time. The header should be read without blocking: the placeholder window stays up and responsive, and the panel replaces it once the header is available.

Today ShareViewController::showQuickProtect calls m_services.readPreview(fileURL) directly. That function returns a FilePreview, so the main thread waits until it comes back before it builds the QuickProtectModel. The header is probably read by a helper process, so a slow file stalls the whole UI. I want to change the Services type of readPreview to return a QCoro::Task<FilePreview>. That lets callers await it with QCoro::connect bound to this, so the continuation does not run once the controller is gone. Running the read on a thread would also work, but the task type keeps the contract explicit. Fakes can also return ready tasks.

I'll move the panel-building code into a private showPanel(fileURL, name, preview). When readPreview is unset, showPanel is called at once with an empty FilePreview. ProtectPanelController needs the same change. Its showNext also has to hold back other queued files while a read is in flight, which calls for an opening flag. Tests that type into the window must wait until the placeholder has been replaced, or their keystrokes are lost.